When Esc cancels a dialog in the Qt desktop port, the dialog closes on the key's press and never receives the release. The program then still treats Esc as held down, so later checks see a stuck key. Esc should read as up once the dialog that consumed it is gone.

The watch behind os::KeyDown sets its flag when Esc is pressed in one of the program's windows. It clears the flag on Esc's release or on ApplicationDeactivate. When a dialog cancels on the press and closes, the release goes nowhere the watch can catch. The program may not deactivate either, because another of its windows can take focus. So the flag stays true. I also want to clear the flag on WindowDeactivate and Hide. A window that is closed or left because of the key loses the keyboard, and losing the keyboard means the release will not come. I prefer this to special-casing Esc handling in each dialog, because it covers any window that vanishes under the key. The cost is a possibly early "up" if the user keeps holding Esc, which is acceptable. The comment on the watch needs the same update.

The existing test uses keyClick, which sends both press and release, so it cannot catch this bug. I'll switch it to keyPress only. I'll keep the assertion that the edit-favourite dialog returns 0. Then I'll add a check that os::KeyDown(os::Key::kEsc) is false afterwards.